The geometry construction does two jobs at once. Beyond drawing the dashed lines, the aim point and the five labelled lengths, it also enables the Motion, Angle and BestAngle menu items. Its menu-handler wrapper also turns on the "construction follows every ADJUST" mode. Because of this, a drawing routine's tests have to check menu state and mode flags.

The construction should only draw, set its labels and show its message. Menu enabling and the Geometry mode belong with the other command handlers, which now work on the scene state and a view. That split lets each side be tested on its own.

Today `ShowGeometry` starts by calling `EnableMenuItem` for "Motion", "Angle" and "BestAngle". Only then does it update the aim point, draw the dashed construction, set and place the five label7 captions, and show the message from `GeometryNoAnswer`. `GeometryClick` wraps it: it sets `s.GeometryOn` and calls `ShowGeometry`, and takes the canvas explicitly. The tests here follow that mix. `drawsTheConstruction` calls `GeometryClick` and checks `GeometryOn`. The label test expects three "Enable …" events ahead of the label events and checks the size of the fake window's menu. The angle-too-large test asserts that all three menu items are on.

The commands are moving into their own layer as plain procedures over `SceneState` and a view that supplies the canvas. In that setting, "the user chose Geometry" is a command concern: it flips the mode and unlocks the problem items. Drawing the construction is a solutions concern. So I take the menu enabling out of `ShowGeometry` and drop `GeometryClick` from this module. The Geometry command is then rewired to take the state and the form, and Form1 already calls it that way. The header comment loses the "enables Motion, BestAngle and Angle" clause. I also rename the problem handlers away from the `…Click` form, since they are no longer menu handlers.

I could leave the enabling inside `ShowGeometry`, because ADJUST reruns it once Geometry is on and the items would simply be re-enabled each time. But then every caller of a drawing routine pulls menu state along with it. The command-procedure tests would also lose a clean place to assert that choosing Geometry is what unlocks the items. Keeping a canvas-taking `GeometryClick` here would also leave two command conventions side by side.

In this test file, every call to `GeometryClick` becomes a call to `ShowGeometry`. The `GeometryOn` check goes, because the construction no longer owns that flag. The label test, renamed `labelsAndMessage`, expects exactly the label7 set/show pairs for indices 0 to 4, then the five moves, then `SetMessage` and `ShowMessage 1`, with no Enable events, and the menu-size check goes. The angle-beyond-numbers case still pins the labels, the `NoAnswerAngleTooLarge` message, a visible message, finite calls and a window that shows only numbers, but it no longer checks the menu.

The behaviours that matter still hold. The construction still works out the aim point afresh from a stale `AimY` and issues five canvas calls. Running it a second time draws again without clearing, for eight `DrawLine` calls in total, and empties the message. The new command-procedure tests take over the part that moved: after Adjust with Geometry not chosen there are no dashed lines. After a Geometry click, Adjust leaves four dashed lines since the last clear, with Motion, BestAngle and Angle enabled. I still need to check that nothing else in the project calls the old `GeometryClick` signature.